The new-message and new-order windows each carry their own copy of the "only program shutdown really closes this window" behaviour. Any other close should minimise the window and silence it for a minute. Both copies should share one implementation so they cannot drift apart and fix once.

Today both FormMensajeNuevo and FormPedidoNuevo override closeEvent and changeEvent and keep a descargando flag and a silencios counter. closeEvent accepts only when unloading or when ProgramaTerminando reports true. Otherwise it ignores the close, minimises, and silences unless the minimise already did. changeEvent silences on a fresh transition into minimised. The copies already differ: the message form's Descargar stops the timers itself, while the order form's relies on closeEvent. I would rather pull this into one helper object owned by each form, held as a pointer named cierre. It takes three callbacks: is the program ending, stop the timers, and silence. Descargar simply delegates to it. That removes the overrides, the flag and the counter from both headers and forms, and the ++silencios bookkeeping in the silence functions.

The helper has to keep the edge cases intact. A close that minimises must silence exactly once, not twice. Minimising an already-minimised window must not silence again. Once unloading starts, state changes must be ignored. A test should check each of these: a close that is not shutdown minimises and silences once; a plain minimise silences once; and Descargar or ProgramaTerminando closes the window and stops the timers.